Bundling stored events costs more than it should. Each stored event is rebuilt through the full constructor, and its parameters are cleaned again even when nothing about them would change. Then, when the bundler gives an event its previous time, the whole event is built a second time and cleaned once more. I'd like stored events that are already clean to be read back with their parameters kept as they are, and the previous time set on the event itself. The results must not change: events that don't fit the limits in force at bundle time are still cleaned and record why, and a stored previous time still carries through.

Today `ZDMEvent::initialize` does everything in one pass. It checks the origin: either a forwarded one or a valid internal one. It checks the name against the public rules when `isPublic` is set and always against the internal rules, and logs 16002 when the previous timestamp is after the current one. Then it stores the fields, runs `ZDMSanitizeEventParameters` on the parameters, adds `_o`, and drops `_c` when value and currency fail validation. `copyWithPreviousTimestamp` goes back through `initWithOrigin` with the same parameters, so changing only the previous time repeats the checks and the whole sanitising step.

For stored events at bundle time, that means each event is sanitised once when it is decoded and again whenever its previous time is updated. The parameters don't depend on the previous time, so the second pass is wasted. The first pass is only needed when the stored parameters would actually come out differently.

I'll split `initialize` into two parts. `initializeFields` does the checks and sets the fields. `setCleanParameters` takes an already clean dictionary, adds `_o` from `origin_`, and applies the `_c` check. `initialize` keeps its current behaviour by calling both, with the sanitiser's output in between. A new `initWithStoredFields` calls `ZDMInternalEventParametersAreClean` first and returns nullptr when the answer is no. Then it runs `initializeFields` with the public flag off and keeps the parameters as given.

I'm choosing not to trust stored parameters blindly. Limits such as `measurement.upload.max_public_event_params` can drop between storing and bundling, and a refused fast path lets the caller fall back to the general decode, which sanitises and records the error. For the previous time I'm replacing the copy with an in-place `setPreviousTimestamp`. The header already says an event belongs to one queue at a time, so mutating it should be fine. I'll update that comment to say the previous time can also change after construction.

Ordering matters. `setCleanParameters` reads `origin_`, so it must run after `initializeFields` has stored the fields. That holds on both paths. The 16002 log moves into a small helper so that `initializeFields` and `setPreviousTimestamp` both report a previous time later than the timestamp in the same way. The `_c` erase still depends on `shouldValidateParams()`. Stored parameters arrive without `_o`: the reader in the storage code takes `_o` out as the origin, and `setCleanParameters` adds it back. Every caller of `copyWithPreviousTimestamp` needs to switch to `setPreviousTimestamp`, and I still need to check whether any of them relied on getting a separate copy. The byte reader in the storage code answers false on anything outside the plain form, and the general decode then takes over.

The tests should pin down two things. First, an event stored under a higher custom-parameter limit and bundled under a lower one keeps only the parameters within the lower limit and records `_err=5`, while an untouched event next to it passes through unchanged. Second, an event whose previous time was set before storing, and for which no earlier event of that name is counted, goes out with that previous time in milliseconds and keeps its parameters. The existing bundling tests for previous times across bundles should keep passing.